The dialog tests carry more code than they need. The helper that maps a Dialog value to its name is a long switch with an odd fallthrough: About breaks out and reaches a trailing return instead of returning in its own case. The tab-order test writes out the same walk loop twice, once pressing Tab and once pressing Backtab, and the two copies differ only in the key. I want both simplified so they are shorter and easier to read, with every test still checking exactly what it checks today.

NameOf uses a switch over Dialog. MainWindow returns "main_window" and DeviceConfiguration returns "device_configuration", but About breaks out of the switch and falls to a trailing return of "about". The enum is declared MainWindow, DeviceConfiguration, About with no explicit values, so its values are 0, 1 and 2. A constexpr array of the three names, indexed by the enum cast to int, gives the same mapping in two lines. The catch is that the array's order must follow the declaration order. If anyone reorders or extends the enum, the lookup silently breaks or reads past the end of the array. That is acceptable in a test helper where the enum sits a few lines above, but I'll keep the array order matching the declaration exactly.

FollowsTheTemplateBothWays builds a vector that starts with the focused control, presses a key stops.size() times, and appends the focused control after each press. It does this for "{Tab}" and then again for "{Backtab}". I'll make that walk a local lambda that takes the key and captures dialog and stops by reference. A lambda keeps the walk next to its only use, so I don't need a file-level helper that would have to take the dialog and the stop count as parameters.

The ordering has to stay the same. The Tab walk runs first and is compared with stops plus stops.front(). The Backtab walk starts from wherever the Tab walk left focus, which should be back at the first stop, and is compared with the reversed expected vector. Passing each walk call straight into its EXPECT_EQ keeps that sequence, because the reverse happens between the two calls. No new tests are needed: the existing parameterised instances already cover both directions.